A sweep today measures every pair only alongside other pairs running at the same time. A slow candidate therefore cannot be told apart from one that merely suffered contention from its neighbours, and confirmations of slow nodes carry the same doubt. When the plan asks for it, the sweep should re-measure the round's candidates and the confirmation pairs alone: one job at a time, with a longer measurement and a tighter per-job bound. The steps these jobs leave stuck should still be reported and ended, just like ordinary rounds, so nothing is left running after a stop.

In sweep_with, one Rounds object runs every round. Its stuck steps go into report.stuck_steps, and deliver_and_end takes that single Rounds. It delivers the reports, then calls end_all on it and warns about any step that became stuck during that ending. The planner can now take an optional AlonePlan and a run_alone callback, and alone_launch derives a launch with parallel set to 1, its own measure time and job_bound as the timeout. What remains is to wire these into the driver.

I am making a second Rounds over the alone launch, with kind "alone" so its step names cannot collide with those of the main Rounds. When plan.alone is set, I set plan.run_alone to a lambda that runs a round through alone_rounds and feeds headway to the same progress line. The alone Rounds and launch are built even when no alone plan exists, using a default AlonePlan. That is cheap, and it lets deliver_and_end treat both Rounds the same way without optional plumbing. The launch has to outlive the Rounds, since Rounds holds a reference to it, so it is declared first as a local. The report's stuck steps become both lists, main first. deliver_and_end then takes a vector of Rounds pointers and ends each in turn, still only after the reports are out. The "known" count is taken per Rounds, so only steps newly stuck during each end_all are warned about.

One alternative was to reuse the main Rounds with a changed launch, but Rounds binds its launch by reference at construction, so a separate object is cleaner. A test should pin down three things. Alone steps are named with the "alone" kind and run one at a time. Stuck steps from both Rounds show up in the report. After a stop, both are ended and warned about only for steps newly stuck during that ending.